The System menu has no way to bring in a microphone calibration file, so users who have a vendor correction table (plain text, CSV, Sonarworks, Dayton) cannot feed it into the microphone correction from the GUI. Add a System menu entry "Import mic. correction..." that lets them pick such a file.

The main menu is wired through MainMenuHooks, which holds one std::function per entry: showInfo, calibrate, setup, open, save and so on. MainMenus keeps the matching QAction pointers: setup, calibrate, SWInfo, Hilfe. Nothing in either struct covers a microphone import. Because buildMainMenus moves each hook into its action, a new entry needs a hook slot and an action pointer. I'll add importMic to both, placed next to calibrate. The window can then bind it the same way setCalibrateAction binds calibrate, so the entry stays disabled when no action is set. I'll follow the existing pattern rather than route the import through calibrate, because it is a separate command with its own file dialog.

The entry also needs the file dialog and the window's binding method. On tests: the menu test's entry table should list the "importMic" object name under "System". Triggering the entry should run only its own hook, exactly once. A station test should check that the entry is enabled and that a headless trigger changes nothing.